The project keeps several hand-written owner classes for Windows handles: one for wininet handles, one for GDI objects, one for memory device contexts, and a raw pointer for a mapped file view. Each repeats the same move, reset and close logic with small differences, for example `get()` in one and `Get()` in another. I want every owned handle to behave the same way under one naming, so the move and close rules are written and checked only once.

Today `InternetHandle` is its own class, declared in the header and implemented in this file. It holds an `HINTERNET`, deletes copying, and moves by nulling the source. Its move assignment and `Reset()` close the old handle with `InternetCloseHandle`. Callers here use `request_.get()`, `session_.get()` and `request.get()`. `ScopedGdiObject` and `ScopedMemoryDC` repeat the same ownership logic, but they spell the accessor `Get()`. The file-view owner calls `UnmapViewOfFile` by hand in its destructor. That is duplicated code, and the accessor naming is inconsistent.

My plan is to use the shared `UniqueHandle` template from settings/unique_handle.h and give it a small traits struct: a `Handle` type, an `Empty()` value and a `Close()` function. `InternetHandle` then becomes an alias, and the move assignment and `Reset()` definitions in this file go away. I could rename `get()` to `Get()` inside the old class instead, but that still leaves several copies of the move logic. The traits approach settles this once. The template names its accessor `Get()`, so every call site in this file switches to that: the read in `WinInetStream`, the `InternetOpenUrlW` call, and both `QueryNumber` calls. The empty check through `operator bool` and moving the handle into `WinInetStream` should work the same. I still need to check that the template's explicit constructor, move operations and boolean test match the old ones.

Other owners move over at the same time. The GDI objects get GDI traits. The memory DC becomes `ScopedDC`, built with `CreateMemoryDC`. The mapped view gets its own owner. A test should confirm that a moved-from handle is never closed, that self-move assignment keeps the handle, and that `Reset` closes the previous handle exactly once.